When one piece of an order line cannot be cut yet (for example, its length cannot be worked out), the cutting plan holds back the whole line, so pieces of that line that are perfectly computable are not cut either. Only the piece that actually cannot be cut should wait, with its reason. A line that has no product pieces, or that lacks a whole quantity, should still wait as a whole.

Today the notCutReasons test expects exactly three pieces on the bars, all from the good line: nothing of the waiting line appears, not even its head piece whose length is fine. That matches the current behaviour, where a line waits whole and every reason is listed. The wanted behaviour is that a piece with an unknown length waits alone and the line's other pieces are cut. So the planner probably needs to stop rejecting the line as soon as any piece fails, and instead report the not-cut entry per piece and plan the rest. Lines without a product's pieces or without a whole quantity have nothing meaningful to cut, so they keep waiting whole. That split already shows in the test rows: an empty piece name (pieceId 0) means the whole line waits.

The test needs to pin this down exactly. It should compare the full multiset of pieces, not just its size. It expects the good line's pieces ({good,1,1}, {good,1,2}, {good,2,1}). When the row names a piece, it also expects the waiting line's head. I read the head's id from the database as min(部件ID) for product 50, instead of hard-coding it. The waiting line's failing piece must still never appear with a guessed length. The comments describing the rule need updating as well.